The map window tests each set up their own recording host. They also reset the foot tables and the map state by hand, and they clear the host again in TearDown. Several other program-level fixtures copy the same boilerplate, and the copies have already drifted apart. The map window fixture and its map pass subclass should get a fresh run's state and host the same way the other program tests do. Only the window-specific setup should stay in the fixture itself.

Today MapWindow derives from ::testing::Test and keeps its own RecordingHost pointer. Its SetUp resets the foot tables and mapState, installs a new host, starts the kit, opens window 71 and clears the log. TearDown sets the host to null. MapPass then throws that host away and builds a second one by hand, so there is a host with no window open. This is the same "fresh process" sequence that MapDialogs, ZoomPan and others write out for themselves. I'm moving all of these onto a shared ProgramTest base that owns the host, fresh(), run() and count(). MapWindow then only needs to call ProgramTest::SetUp and do its window-specific steps. MapPass can just call fresh() in place of the hand-built replacement host.

One thing I need to confirm is that ProgramTest's TearDown detaches the host, since MapWindow no longer overrides it. The others also derive from InTempDir, so ProgramTest probably changes into a temporary directory too. MapWindow didn't do that before, and that looks harmless here. The existing assertions on windowTexts and host->log() should keep passing unchanged. That shows the base provides the same host pointer and resets the same state.